The Journal entry in the sidebar leads nowhere useful: selecting it shows only a generic empty placeholder with the section's symbol and title. Users need that section to open a real journal page built on the app's shared model, as Folders already does.

In MainWindow::makePage, the switch over SidebarItem still sends the journal case to a bare EmptyStateView built from SidebarItems::symbol and SidebarItems::title. The rules case gets the same stub. Folders and receipts, by contrast, construct dedicated pages. So the journal section was wired into navigation, but nothing actually renders there. I want a journal page that takes m_model, matching how FoldersPage is built. That keeps makePage a thin factory and puts the page's content, including any empty-state handling it needs, inside the page itself rather than in MainWindow.

The change itself is small. I include the journal page header next to the other page headers and swap the journal case over. I leave the rules case on its placeholder. The page class and its handling of the model belong elsewhere and still need a look. A test should pin down that selecting the journal item yields a journal page and no longer the generic EmptyStateView, and that the rules item still shows the placeholder.